A network controller can queue list jobs ("ADD" or "UPDATELIST") much faster than the speaker carries them out, one per 200 ms tick, so the pending queue and its memory can grow without limit. Controller jobs should be capped by count and by total payload size. The local user's own tracks must always be accepted.

Right now QueueListJob takes the ListLock and appends every job to Jobs without checking anything. ProcessListJob takes one job per tick. A controller that floods commands therefore makes the queue keep growing, in both entries and payload bytes. I want two limits, one on job count and one on total payload bytes. To enforce the byte limit I keep a running total of payload bytes, guarded by ListLock. I add to it on enqueue and subtract the taken job's Body size when ProcessListJob takes it. Recomputing the total by walking the queue on every call would also work, but it costs more for no gain.

A few edge cases matter. Jobs with an empty Sender come from the local user, so they bypass the check, although they still count toward the total. An empty queue accepts any single job, because the reader already bounds how big one message can be. Without that exception a big job could never get in. The tests should cover three things. First, the count cap: one job past the limit is dropped, and a local add is still accepted. Second, the byte cap: two jobs each just over half the limit give a queue of one. Third, the accounting goes back down after a job is processed.